The help-line and short-option builders piece their text together from many temporary strings: each piece of a string_view is copied into its own std::string before it is joined. This output should be built in place instead, with every generated line and option string staying exactly as it is now.

Right now `helpLine` builds its prefix with a ternary that concatenates `std::string("  -") + char + ", "`. It wraps `spec.value` and both halves of `spec.help` in `std::string` before adding them, and the `%v` branch chains four temporaries. `shortOptions` does the same with `std::string(1, c) + ...`. None of this changes the output; it only churns allocations and reads awkwardly. I'd rather append directly into one string. For the prefix, I start from the six spaces plus "--" and overwrite positions 2–4 with '-', the id char and ','. That gives the same "  -x, --" text as before and the same width without a short option.

For the help text, `substr(0, npos)` yields the whole string, so one append covers the no-`%v` case. The `%v` tail is then appended only when the marker is found. The resize to at least `kHelpColumn`, or one past the length, stays as it is. A test should pin exact lines for an option with and without a short id, with and without a value, with and without `%v`, and with a name longer than the column. It should also pin the exact `shortOptions` string.